The VXI-11 client backend keeps its own private copy of the protocol's numbers: error codes, write flags, read reasons and GPIB interface command codes. Any other part of the project that speaks VXI-11 has to repeat these values, and the copies can drift apart. The protocol numbers should be defined once and shared. Behaviour must not change.

Right now this shared header in the vxi11client namespace defines the gateway error numbers (ErrNone through ErrAborted), FlagEnd for device_write, ReasonChr and ReasonEnd, and the device_docmd command codes CmdSendCommand, CmdBusStatus, CmdRen and CmdIfc. These are fixed by the VXI-11 protocol itself and are not specific to the client. Any other VXI-11 code in the project would need them too, so I want them in one place. The plan is to include bus/vxi11numbers.h and drop the local definitions. The header only keeps what really belongs to the listener search: the bus status selectors StatusNdac and StatusBusAddress, and command bytes such as Unlisten. Its comment should then describe just those.

Callers inside vxi11client use these names without qualification, so the shared header has to make them visible under the same names. It can do that by declaring them in this namespace or through using-declarations, and I still need to check which one it uses. The values must match exactly. There must be no ODR clash from keeping both sets of definitions. A build that compiles every user of these names, plus a static check of a few values (ErrIoTimeout 15, CmdIfc 0x20010, FlagEnd 8), will confirm that nothing moved.